When a silent installation fails, the product folder can be left in a mixed state. This happens with a damaged payload, or when the old uninstaller is held open and cannot be replaced. Some files are new, some are old, and stray temporaries may remain. A run killed mid-write from Task Manager or by a crash is worse. The installation should be all-or-nothing:

- A failed upgrade must leave the earlier installation exactly as it was, including files, registry entries and shortcuts.
- A failed first installation must leave nothing behind, not even folders it created.
- After a killed run, the next installation or the folder's uninstaller must repair things cleanly.

The silent-install tests already check successful installs, uninstalls, and an installer waiting for a running uninstall. The fixture gives me most of what I need: TreeOf, ReadAll, SpecialFolder, kProductKey and kUninstallKey, RunSetup and RunSetupExe, SetupCopyWithResource for building a setup with a modified APP.7Z, the listener window with g_finishedMessages, ExpectEntries, and ShortcutTarget. Nothing yet pins down what a failing or interrupted run leaves behind. I'm adding journal-based rollback for that (Begin, Commit, RollBack, Recover, journal named install.journal), so I want end-to-end tests at the level of the real setup executable.

I compare an exact state rather than spot checks. The state is every file and folder under the install folder with its bytes, plus every value under the product and uninstall keys. Registry values are read with RegEnumValueW as sorted "name=type:bytes" strings, using a 256-character name buffer and a 4096-byte data buffer. I also compare the bytes of the start-menu shortcut. I leave the desktop out on purpose. Under Wine the desktop is the host's home folder, shared by every prefix, so another test program's shortcut could be sitting there. A plain equality check gives no clue on failure, so a Differences helper lists changed, missing and new paths and says whether the registry or the shortcut differ. That needs <map>.

To see whether an upgrade's rollback restores the old bytes, the old installation must differ from the new one. I rewrite each product file to hold "earlier <name>" and set Version to 0.9. I skip Uninstall.exe, uninstall.luac and uninstall.files, because the uninstaller still has to work afterwards.

There are two failure causes. The first is a payload with 64 bytes XORed at three quarters of its length. That lands in the last block, before the archive header, so some files are already written when decoding fails. The second is Uninstall.exe opened with share mode 0, so replacing it fails only after the whole payload is in place. Both must exit with 2 and post no finished message (no 3014), and the state must match the snapshot. For a first installation I delete sandbox_/Programs entirely. That checks that folders the run created above the product folder also go away, and ExpectEntries(false) checks that no registry entries or shortcuts are left.

The killed case is the delicate one. I watch the folder with FindFirstChangeNotificationW for file-name and size changes. I call TerminateProcess only once the journal exists and at least one other leftover (a name starting with ~vh) sits beside it, so the kill really lands mid-write. The run could finish before that happens, so the helper returns false and the test asserts on it rather than testing nothing. The test then covers two ways of repairing the folder. One is the uninstaller with /S, after which the folder must be gone and no entries remain. The other is a fresh installation, which must leave no leftovers and equal the state of the original clean install. A .lnk file stores times, so for that comparison I copy the shortcut bytes over and check ShortcutTarget instead.

Beyond these tests, the setup side has to be wired in, and that still needs a look. The extraction writers, the install-record writer, the registry and shortcut writes from the script, and the uninstaller's start-up recovery probably all need to go through the journal. The install-record test's blocker trick also changes meaning once temporaries are tracked, so that test will need adjusting.